The soundscape analysis header still uses the old naming: PascalCase functions such as ParseRange and AnalyseSS, and prefixed types such as PlayingWav and TPlayRandRanges. The rest of the audio code is moving to lowerCamelCase functions and plain descriptive type names. This header should match that style so the code reads consistently. Its behaviour must not change.

This header declares the two entry points of the soundscape analysis. One reads a playrandom value into a range struct, with defaults of volume 0.5, time 10 s and pitch 100 for unreadable ends. The other releases every channel and then gathers the loop, random ranges and random waves of a selected top-level soundscape. Both still use PascalCase names and the old types PlayingWav and TPlayRandRanges, and they include audio/PlayingWav.h. Those types are being renamed to AudioEngine and RandomRanges, and the fields are being renamed to lower case, for example loop and randomRanges. So this header has to follow, or it will not compile. I am renaming the functions to parseRange and analyseSoundscape, switching the include to audio/AudioEngine.h, and updating the doc comment so it names the new members. The behaviour described in the comments stays the same.

Every caller of ParseRange and AnalyseSS has to be updated too. Those are probably the player panel and any tests, and I still need to find them all. Existing tests of range parsing and of gathering from playlooping, playrandom and rndwave blocks should pass unchanged apart from the names. They should still check that an empty value leaves the ranges alone, and that nothing happens for a non-top-level node.